When an FM design read from a design file is copied (the wizard's working design, or the current design after the wizard), the copy's elevation pattern loses its gain. The file does not store the catalog gain. The copy should keep the stored gain and the same power analysis (horizontal ERP) as the design it was copied from.

When TElPattern::Assign copies an FM pattern, it computes the pattern again from the copied settings, such as beam tilt and null fills. The gain comes out of that computation using the catalog gain. A pattern read from a design file has no catalog gain, because the file does not store one, so the computation can only give 0. The copy then carries gain 0, and the analysis built from it is wrong. I add a step at the end of Assign: for an FM pattern that is loaded and whose source has GainFromFile() equal to 0, I set the gain from source.Gain(). I keep the recomputation itself, because the points still need to be computed again. The condition is narrow on purpose: a pattern that does carry a catalog gain keeps the computed value.

The test extends the existing FM design-file case. It copies the reloaded design with Assign and checks two things: the FM pattern's gain still equals the catalog gain, and the number of points matches. After InitializeAnalisys, ERPkWHorz should agree with the reloaded design's value within a relative 1e-9.